Our C++ sources run well past the line width we want, with some lines around 120 characters, so side-by-side reviews and narrow editor panes have to scroll sideways. Short out-of-class member functions are also written on one line, unlike the rest of the code. I want the whole tree, including the debt summary class, the command-line tool and the tests, laid out to a consistent narrower width of about 100 columns, with function bodies on their own lines. Nothing the program or its tests do should change; this is about readability and review only.

Right now the debt-reduction summary code packs most methods onto single long lines. TotalDebt's ternary, the FirstValue calls that wrap SQL such as the SUM of Interest from tblMinPaymentsFromArray, and the MAX(PaymentNumber) lookup all run past 100 columns. Helpers such as InterestSaved, MonthsSaved, YearsMonths and YrMo put their whole body on the same line as the signature. The command-line parsing code and both test files have the same long lines: the Cli helper signature, the expected-key list in the summary test, and the SQL fixtures in the plan tests.

The cause is the formatting settings rather than any logic. The code was formatted to a wider limit and allowed short functions on one line. I will tighten the column limit to 100 and stop collapsing out-of-class function bodies. Then I will run the formatter over every source and test file in one pass. I don't want to fix only the files I happen to touch, because that gives a tree that follows two styles at once. The formatter's config probably needs a look to confirm which options produce this: single-line bodies for functions defined in a class, and the defaulted destructor on one line, while out-of-class bodies get broken out.

I'm choosing a mechanical reformat over hand-wrapping because a hand-wrapped file drifts back the next time someone runs the formatter. A tool-driven pass is also easy to review: it changes only whitespace and line breaks, except where it splits string literals. The constructor's initializer list moves to its own line. The SQL inside QStringLiteral stays one literal and only moves to a new indent. Chained calls like toDouble, toInt and toString now hang under the FirstValue call.

String literals are the one place this is more than whitespace. In the priority-ordering test, the long INSERT statement for Debts gets split into adjacent literals. Those join back at compile time, but I have to check each break keeps its surrounding spaces and commas so the SQL text stays byte-for-byte the same; pieces such as "APR, " followed by "Balance, Payment) VALUES " must still read correctly. The same goes for the usage and failure messages in the CLI, for example the "must be an amount of 0 or more" text and the "in use by the running planner" text. They only move onto a continuation line, and their contents must not change. Inline comments that trail an expression, like the cents breakdown next to GetPledgeForOneMonthPayoff, should stay attached to the argument they explain.

Nothing else in the code should change. The behaviour of TotalDebt keeps its split: it truncates a double sum and otherwise converts the integer sum. The DebtFreeDate fallbacks of "1900-01-01" stay as they are. The summary key order that the CLI test checks must come out the same. Any CI format check, or the formatter config file, needs updating alongside the source so the new width is enforced rather than accidental.

For testing, the existing suites are the guard: they must pass without edits to their assertions. They pin the summary values such as DebtCount 6, TotalDebt 190742, MonthsKelvo 88 and the 158 schedule rows. They pin the JSON key order and the loaded creditor order. A format check run in dry mode over the tree should also report no differences after this pass, so future edits stay within 100 columns.